The benchmark that measures picture latency across four door-phone panels no longer builds against the reworked panel interface. The panel's settings now use plain camel-case names such as a device name, address, port and a monitored flag, lifecycle calls are lower-case, and the test-only overrides for the echo, frame receipt and picture display sit together on one hooks object. This benchmark still uses the old Guard-prefixed setters and the loose public override members. Bring it up to the current interface so it compiles and measures the same thing as before, as the other benchmarks already do.

Right now this measurement loop builds four panels named YOX1 to YOX4, at 127.0.0.n, on basePort + n. It turns each panel on and replaces its ping echo with one that always succeeds. It attaches a frame hook that stamps each JPEG buffer's arrival time under the mutex. It also attaches a picture hook that keeps a few buffers per panel while measuring and records how long each one took from arrival to display. All of that goes through SetGuardName, SetGuardIP, SetGuardPort, SetGuardEnable, PingEchoOverride, VideoFrameHook, PictureShown and Restart. The header has dropped those names. Settings are now setDeviceName, setAddress, setPort and setMonitored. The three test overrides moved into a PanelTestHooks struct reached through testHooks(), with the fields echo, frameReceived and pictureShown. The restart call is now restart(). So this file just needs to be brought up to the new names.

I will map each call one to one and keep the lambda bodies and captures exactly as they are. The latency figure depends on frameReceived running on the video worker and pictureShown running on the window thread. The new header comments say the same thing, so the timing logic can stay unchanged. The comments also say echo and frameReceived only reach monitors and clients "started from now on". So the hooks must still be set before restart(), and they already are. The lambdas' signatures line up with the new field types: the hooks' JpegBytes is a shared pointer to a const byte vector, and probably the same type as MjpegClient::JpegBytes. Still, I should check that the two aliases really match so the assignment compiles.

The other benchmarks are being moved to the same calls, for example the latency-under-ring one now connects to logLine instead of setting the global log sink. This file never touched that log sink or the callback handlers, so nothing else here should need to change. A build plus one run should show the same four panels producing latency samples once the 2500 ms warm-up has passed.